When the line monitor follows the line, the newly arrived rows at the bottom are sometimes painted in the wrong place or left stale. This happens when Qt's own layout scrolls the view before the delayed repaint runs. New rows should always appear correctly in the position where they end up, even when Qt scrolls in between.

Today FollowLine works out how far the kept content moved. If it moved a full viewport height or more, it repaints the whole viewport. Otherwise the pixels of the kept rows move up, and the band from the first new row's viewport position down to the bottom goes through rowsCame_, a RepaintThrottle on the viewport. The throttle holds that rectangle and hands it to Qt later. That is the fault. Qt's own layout, for example through doItemsLayout, can scroll the viewport before the region is painted. Qt shifts its own pending update regions with such a scroll, but it cannot shift a rectangle still waiting in the throttle. So the strip gets painted at stale coordinates.

I'll call viewport()->update() with the same rectangle directly. Qt already merges update regions until the next paint, so this probably loses little compared with the throttle. The member, its header include, <memory>, and the custom constructor all become unused. The class can inherit QTableView's constructors instead, and the header comment should stop mentioning the throttle. A test should force a layout-driven scroll between a Follow and the next paint, then check that the new rows are painted at their final positions.